When voice rendering is spread across worker threads, each thread takes one voice at a time and renders it alone. That leaves instruments unable to render several of their voices together in vector lanes, even though those voices run the same loop. Worker threads should hand neighbouring voices to their instrument as a batch. The rendered values, noise draws and sample counts must stay exactly as they are now.

Today RenderVoices claims voices one index at a time through nextVoice.fetch_add(1). For each claimed voice it calls Store into its own slot of values, with left at k*2*kChunk and right kChunk further on, and records the sample count in rendered[k]. The voice interface now has StoreSideBySide. It takes a run of voices with arrays of left and right pointers, seeds and stored counts, and returns how many it consumed, at least one. The default falls back to Store for the first voice. So the worker has to claim kGroup neighbours at once and let the first voice's instrument decide how many to take.

The claim steps by kGroup and the group ends at min(k + kGroup, jobCount), so the last group may be short. Within a group I build the left and right pointer arrays. Then I loop, advancing by whatever StoreSideBySide returns, and pass offsets into jobVoices, jobSeeds and rendered. The run may cross instruments, and probably only the callee knows where its own voices stop, so the callee decides. A return of at least one guarantees progress. Tests should check that output is bit-identical to the one-by-one path for mixed instruments, for voice counts that are not multiples of kGroup, and for per-voice seeds and rendered counts.